Money decimals are set process-wide by whichever invoice calculated last, so when two invoices are open, one shows the other's decimal places in its grids, reports and templates. Each invoice's numbers should format with the decimals from its own calculation options.

Today CalculationDriver::run writes the option's decimals into the global Durvan::MoneyDecimals, and every formatter reads that global. With more than one invoice open, the last run wins for everyone. The fix gives each invoice its own number format, set from its options at the start of each run. Everything that formats a number then needs a way to reach that format. Sheets, formulas, reports and templates all reach the invoice through the name host in this header. So I add a virtual Money() there that returns a pointer to the format. The default returns nullptr, meaning the default decimals. That keeps hosts with no invoice, and existing overrides, working without changes. I only forward-declare MoneyFormat, because the header needs nothing more than a pointer.

InvoiceNames overrides Money() to return the invoice's format. The report binding, the template variables and FormulaContext then read decimals through DecimalsOf, which handles a null format as well. A test should open two invoices with different decimals options and calculate both. Each should keep its own decimals in totals and report output. A host that has no invoice should fall back to the default decimals.